On a certificate form, a party's name box that holds only blanks (a party with no forename or surname shows a lone space) still brings up the person picker when the user tabs out. The picker swallows the keys typed next. Tabbing through such a box should open no picker, and typing should go to the next box. This applies on a stored record and on a new one.

In CertTyping::LostFocus, when the box being left is one of the person boxes found by rowOf(rows.personBoxes, name), personRule runs unconditionally. If it returns false the handler stops. The form composes the name box as forename, a blank, then surname, so a nameless party leaves a single space. personRule probably treats that non-empty text as a name to look up and raises the picker. The picker then grabs the keystrokes meant for the following box. The fix is to check boxText(box).trimmed() before personRule. If the trimmed text is empty, the box names no one, so I return straight away. That skips personRule and also the signature rewrite and repaint that come after. Returning early fits here because nothing was entered, so nothing needs validating or repainting. Guarding inside personRule would also cover any other callers, and that path still needs a look.

A test should seed a record whose party box, Text1(12), shows " ", on a stored record and on a fresh one. It should tab out, type "x", and assert three things: no picker was seen, focus is on Text1(13), and that box holds "x".